Layout thumbnails in the list are pinned to the top-left corner of their tile. When the window arrangement is taller or wider than the tile's proportions, all the spare room ends up on the right or at the bottom, and the tile looks lopsided. The drawing should sit in the middle of its tile, with the margin still kept on the side that limits the scale.

Today planThumbnail takes the bounds of the visible windows and picks a scale. The scale is the smaller of the two ratios: (width − 2·margin) over the bounds width, and (width·heightRatio − 2·margin) over the bounds height. Every rect is then placed at (frame − min) · scale + margin on both axes. The limiting axis fills its inner extent exactly. The other axis starts at the margin and leaves all its slack on the far side. That slack is the off-centre look, and the fix is to add half of it to the origin.

I'll name the inner width and inner height. Then I work out left = margin + (innerWidth − boundsWidth·scale)/2, and top the same way from the inner height. I use these offsets in place of margin in the rect origins. On the limiting side the slack is zero, so that offset stays exactly margin and the current behaviour is kept. The minimumSide clamp on small rects stays as it is. Near-zero bounds are still clamped to 1, so nothing divides by zero.

The existing test that expects a top of 2 for a width-limited arrangement has to expect the centred top instead. I'll also add data-driven tests for a tall window, a wide strip and side-by-side portrait windows. Each should check that the union of the shapes has equal room on opposite sides and that the smaller of its left and top offsets is 2.